The watch stamps every reading with the system clock's time, but it never checks whether that clock is synchronised to a time source. On a device that boots without a real-time clock, readings can carry wrong times for a while and nothing says so. I want the watch to log a warning when the clock is not synchronised, at the start or if sync is lost later, and an info note once it becomes synchronised. Each poll should record whether the clock was synchronised while it ran, and the health report should show this, or null when it cannot be told.

Right now the watch loop in RunWatch reads context.clock.Now() for the slot and each poll's start, and PollSummary holds only the start time, the asked and read counts, and whether the port opened. Nothing asks the clock whether its time can be trusted. A reading taken while the system clock is still unsynchronised looks the same as any other, in the CSV, the journal and the health report. The cause is that the clock interface has no way to report sync state. So I will give WatchClock a virtual Synchronised() returning an optional bool. It defaults to true, so virtual clocks and existing tests are unaffected. The system clock will answer it from the OS and return nothing when the OS cannot say.

Sync can change in the middle of a poll, so one check per poll is not enough. I will check before and after PollAll and combine the two answers. Either answer false makes the poll false. Otherwise, an unknown answer makes it unknown. Only true before and after counts as true. That result goes into a new PollSummary field, clockSynchronised, which defaults to true so existing aggregate initialisers still compile. The notes belong in a small stateful object that remembers the last state it reported, starting from "synchronised". That way a clock that is synchronised from the start produces no note at all. An unsynchronised clock gets one warning. The recovery gets one info note, and a later loss gets another warning. Unknown answers never change the remembered state, which avoids a note on every poll on systems that cannot report sync. Separately, the service's Run will say once, at info level, why sync cannot be told, and that clock_synchronised in the health report stays null.

Health::Json gains a clock_synchronised field. It is null before the first poll and null when the last poll's value is unknown. The health test should check all three states.

The watch test should use a clock double that plays a script of answers, one per check, with the last answer repeated. Since there are two checks per poll, a script of no, no, no, yes over three polls should give polls no, no, yes, a warning, then the "synchronised now" note. Two more scripts should be pinned. Yes then no should show that a loss during the first poll marks every poll false and warns only once. An unknown script should give unknown polls and no notes. The test should collect only the journal lines that mention the system clock and compare them with their full text and priority prefixes, so a duplicate or missing note shows up.